The command-line tool can only touch fragments of the printed mark. There is no way to read or edit one fragment of a stored mark 0..85 without rewriting the whole mark. Logos are just as limited: they can only be written from BIN, PBM or BMP files. An ordinary picture such as a PNG or JPEG has to be prepared by hand, and a logo wider than one slot is simply unusable.

The tool should let a user:
- read and write a fragment of a chosen stored mark with `--mark NN`;
- turn a picture into a logo file with `logo convert`, taking `--height`, `--threshold`, `--dither` and `--invert`;
- write a picture straight to a slot;
- cut a wide logo across neighbouring slots with `--split`.

The help text has to describe all of this.

This file holds the tool's command-line front: the `optionRows` table that names each option with its value placeholder and description, `parseInvocation`, which copies parser results into the invocation fields, and `helpText`. Today the table has `font` but nothing for a stored mark, picture conversion or splitting. The help advertises `fragment read/write` only for the printed mark and `logo write` only from BIN, PBM or BMP. The logo-command code now expects `height`, `threshold`, `dither`, `invert` and `split` on the invocation, so they must be declared and parsed here.

I want `mark`, `height` and `threshold` kept as raw strings, using `parser.value`, and not turned into numbers at parse time. `conversionChoiceOf` already does the checking and wants the text. It uses an empty `height` to say a picture needs `--height 8|16|24|32`. It echoes a bad height or threshold back in its message, and it lets `threshold` be the word `auto`, so an integer field could not carry that. Checking values at parse time would duplicate that logic and lose those specific messages. `dither`, `invert` and `split` take no value, so they get an empty placeholder in the table and are read with `parser.isSet`, like `yes` and `force`.

The help text needs the most care, because it is what users will learn the new syntax from. The fragment lines gain `[--mark NN]`. I also want to say plainly that writing with `--mark` leaves the other 31 fragments of that mark unchanged, since the grid is 4 lines by 8 positions. `logo write` gains `[--split]` and mentions pictures. `logo convert` gets its own entry with `--height` shown as required. The continuation lines must stay aligned with the existing column so the block reads cleanly. The option descriptions name the commands each option applies to, so users know where `--dither` or `--split` matter.

On edge cases, `--height` is only meaningful when the input is a picture. `pictureOptions` consults the conversion choice only for the picture file kind, so passing it with a BIN file probably has no effect rather than failing. Whether stray options on unrelated commands should be rejected still needs a look in the command dispatch. The 0..85 range for `--mark` is stated in the table's description. The check itself belongs with the fragment command, and I should confirm it is there.

Beyond this file, the invocation struct must gain the six fields, and the fragment commands must honour `mark` by reading and writing the stored mark. `logo convert` must be wired into dispatch. The picture-loading path and the splitting helpers in the logo code are being extended in parallel.

Tests should pin down several things:
- Each new value option lands verbatim in its field, including `auto` for threshold.
- The three flags are false by default and true when given.
- The help text contains the new `fragment`, `logo write` and `logo convert` entries.
- Every new option appears in the generated option list with its placeholder.

A round trip through parsing into `conversionChoiceOf` would also catch any mismatch between the names used here and the ones it reads.